The barcode reader's unit tests use short, generic test suite names such as StartCheck, Sequences, TextPos, BarRuns, ElementAnalysis, Code128, Code25, Validation, SteadyState and ZintRows. When these tests sit in one test binary next to other modules' tests, the names collide or give no hint of where a test belongs. That makes gtest filters awkward, and a failure report does not say which area broke. Every barcode test suite should carry a common Barcode prefix. Then the whole barcode suite can be selected with one filter and told apart from the rest at a glance.

Right now the test suites in the barcode test files are named after the piece they exercise, for example StartCheck, Sequences, ZintRows, SteadyState, TextPos, BarRuns, ElementAnalysis, Code128, Code25 and Validation. The names are fine inside the barcode directory. Once they are linked into a larger test runner, names like Sequences, Validation or TextPos are generic enough to clash with, or be mistaken for, suites from other modules. Gtest also rejects two TEST definitions that share the same suite and test name. A run filtered with --gtest_filter has no single pattern that picks out only barcode tests.

The fix is to prefix every barcode suite name with Barcode. StartCheck becomes BarcodeStartCheck, Sequences becomes BarcodeSequences, and so on across the sibling files: BarcodeZintRows, BarcodeSteadyState, BarcodeTextPos, BarcodeBarRuns, BarcodeElementAnalysis, BarcodeCode128, BarcodeCode25 and BarcodeValidation. After that, a filter of Barcode* selects them all. I considered wrapping the tests in a gtest fixture or putting them in a distinct namespace. A namespace does not change the suite name gtest reports, though, so it would not help filtering. A fixture would add boilerplate for no behavioural gain. A plain rename of the first TEST argument is the smallest step that achieves the goal.

The test bodies stay exactly as they are, including the TRow helper, the kAllSymbologies mask and all the expectations. Only the suite identifiers change, so nothing about what is asserted shifts. In this file that means the StartCheck table test and the six Sequences tests: background row, same-width stretch, restarting candidates, two candidates with reversed backward letters, short stretch, and enabled slots only. Each must be renamed consistently so that related tests stay grouped under one suite in the output.

Something else has to be checked too. Any CI script, CMake test registration such as gtest_discover_tests patterns, or documentation that filters on the old suite names would silently match nothing after the rename. I still need to look for those and update them. I should also make sure no other module already uses a Barcode-prefixed suite with a matching test name, which would reintroduce a collision. Probably none does, since the prefix is new here.

The tests themselves are the check. Each renamed test should still build and pass unchanged. A filtered run with Barcode* should list every one of them, and the old bare names should no longer appear in the test listing.